The test fixtures don't follow the project's naming rules. Members are called `registry`, `registry_` or `pidFile` instead of carrying an `m_` prefix, and the test-helper classes have no `C` prefix. The tests should read the same way as the rest of the code base, with no change in behaviour.

The Brantwick fixture holds a `test::TempRegistry registry` and a `test::ScopedEnvironment pidFile`. The pid file is built from `registry.Folder() / "brantwick.pid"` and set as `BRANTWICK_PID_FILE`. `Folder()` forwards to `registry.Folder()`. The helper types are probably being renamed to `CTempRegistry` and `CScopedEnvironment` in the shared test support code. This file then has to use the new names and can't keep the old spellings. While I'm here I'm giving the members the `m_` prefix: `m_registry` and `m_pidFile`.

The declaration order has to stay the same. `m_pidFile`'s initializer reads `m_registry.Folder()`, so `m_registry` must be declared first or it will be used before it is built. The same renames go through the CommandLine fixture (which also becomes `CommandLineTest`), the reg tool test, the registry store test and their local `CScopedEnvironment` uses. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing changed.